Exporting Shabbat portions for dates late in or after the year 3000 goes wrong. libical cannot hold dates past 3000, so such events are written with zeroed dates instead of being refused. Both the CalDAV and the .ics file export should report these items as failures with a clear message and write nothing bad.

Today CalDavCalendar::AddItem builds the object text with ICalendarObjectText and PUTs it with If-None-Match "*", however that text came out. ICalendarObjectText wraps whatever NewPortionEvent produces. For an all-day event whose end falls after 3000, libical stores zeros, and the server gets an object with a broken date. The fix belongs in NewPortionEvent. It returns null when YearOf(item.date + 1) exceeds kLastICalendarYear. The +1 covers the exclusive end date of an all-day event, so 31 December 3000 is refused too. A December 3000 export still fully completes.

Callers must cope with the null. ICalendarObjectText returns an empty string for it, and IcsFileCalendar::AddItem checks for null directly. Here in AddItem I treat an empty object as a failure and set kDateTooLate before any request is sent, instead of PUTting an empty body. A test should export December of 3000 and of 3001 to an .ics file. 3000 should complete, and 3001 should write nothing. The file may not contain "00000000".